The capture options tests are hard to read and say little when they fail. Each accepted command line is checked one field at a time, so a wrong press shows one mismatched number rather than the whole list. The refusal loop stops at the first unprintable character, and the check against the final frame count sits in its own small test. Nothing checks the layout of the usage text, where each option's description should start at one column. I want shorter tests whose failures show whole values and the offending arguments, with the usage layout covered too.

Today every test goes through `Parse`, which returns a `Parsed` struct holding `ok`, the options and the error. Each accepting test then starts with `ASSERT_TRUE(p.ok)` and checks the fields one at a time. The press test has more than a dozen separate `EXPECT_EQ`s on indices of `presses`. When the order or the mapping goes wrong, the report shows a single mismatched number and I have to work out which event it belongs to. The refusal loop builds a `joined` string for its messages. It then runs an `ASSERT_TRUE` on each character, which ends the whole test at the first bad argument and hides any later ones.

I'll replace `Parsed` with two helpers that match the two questions the tests ask. `Accepted` parses the arguments, expects success with the error streamed into the failure, and returns the options. `Refusal` returns the error text, or an empty string when the line is accepted. I prefer that to one struct with a flag. An accepted bad line then fails the same check as a malformed message, because an empty string has no "particles-capture: " prefix. So the loop needs one `EXPECT_TRUE` combining the prefix test and an `all_of` printable test. That check does not abort the loop, and it prints the arguments and the error through `testing::PrintToString`. That also escapes the control bytes in the arguments, so the failure message itself can't garble the terminal.

For the values I'll compare tuples. The defaults become one comparison of frames, dt and start. Frames is `uint64_t` and the other two are unsigned, so the expected tuple has to carry the same types. Each press becomes a (frame, kind, sym, mod, button) tuple, and the whole vector is compared against a literal. A failure then prints both lists side by side. The literal has to say explicitly that fields not used by a kind are zero. For example, a button press has sym and mod 0, and a key has button 0. That probably matches how `Press` is default-initialised, but I should check it before relying on it.

The separate test for the final N can go. Its accepting case moves into the press test: I put `--frames 6` after all the presses, with the last press at frame 6. That shows the presses are checked against the final value, and that a press on frame N itself is allowed. Its refusing case, frames 5, a press at 5, then frames 4, joins the list of bad lines. Comments on both tests say why those cases are there. The exact escaping message for "1\n\x7f2" stays as it is. The clock test keeps its same values and wraparound case, only rewritten on the new helpers and with the four readings compared as one vector.

The new piece is a test on the usage text. It looks for "\n  --frames N      frames to run". That is two spaces of indent, ten characters of option and six of padding, so the description starts at column 18. It also looks for a continuation line, "little-endian, 153600 bytes", indented by the same 18 spaces and ending in a newline. This needs the usage text reachable from the test as a function returning a string. I still need to look at whether the tool already builds it that way or prints it directly. If it prints directly, the text has to be moved behind such a function, and the main program has to print what it returns.

The includes gain `<algorithm>` for `all_of` and `<tuple>`. The `std::tuple` deduction in the expected values relies on C++17, which the build probably already uses. The divide tests are being tightened the same way at the same time, so the style stays consistent across the suite.